pliko-ctl parses its command line by hand. It only recognises --socket when it comes first, and only the exact words --help and -h. There is no --version, and its help text looks and behaves differently from the other pliko tools. The tool should accept --socket and the help and version options the same way the rest of the suite does, with a help screen that still lists the server commands. Command arguments such as "duvu connect -1" must still reach the server unchanged. Running it with no command should still print the usage and exit with status 2.

Right now main() takes app.arguments().mid(1) and checks whether the first two entries are "--socket PATH". Only then does it take a socket path. Anything else is treated as the command. If --socket comes later, or is written as --socket=PATH, it gets sent to the server as part of the command. Help is recognised only as the first word, and usage() prints a hand-written block to stderr. An empty command returns 2, and an explicit help returns 0. There is no version output at all, which leaves this tool out of step with the sibling tools. Those are moving to QCommandLineParser with PLIKO_VERSION set as the application version.

I'm switching to QCommandLineParser with addHelpOption, addVersionOption, a "socket" option that takes a PATH value, and a positional COMMAND... argument. The list of server commands stays useful, so I'm turning usage() into a Commands string and appending it to the application description. That way the generated help still shows it. I'm using parser.process(app) rather than parse(): this tool has no special error convention to keep, and process() handles --help, --version and unknown options itself. It probably exits with its own status codes in those cases, which I should confirm.

The important edge case is the command's own words. "duvu connect -1" must not have "-1" read as an unknown option. Setting ParseAsPositionalArguments for options that come after positionals covers this. Everything from the first positional word onward, including "--socket", then belongs to the command. So --socket now has to come before the command, just as it did before. When the positional list is empty, I print parser.helpText() to stderr and still return 2. The fallback to $XDG_RUNTIME_DIR when path is empty stays as it is. Since the parser returns an empty value for an unset option, that check still works.

The build has to define PLIKO_VERSION for this target, and that needs a look in the build files. Tests should check that "--socket X duvu connect -1" sends "duvu connect -1" and uses X. They should also check that no arguments prints help and exits 2, that --version prints the version, and that an unknown leading option is rejected.